When a firmware upgrade or boot update is running and the user clicks "CAN is Open" or closes the firmware window, the tool asks first. That question has problems. "Yes" is the default, even though stopping cannot be undone. It always asks "Stop the upgrade?", even during a boot update. And if the run finishes while the question is still up, "Yes" still stops a run that already ended well. That answer can also close the bus under the Read All that follows. A late "Yes" should stop nothing, and the user should be told when the bus is left open.

Today `Upgrade_Stop_Agreed` returns true at once when no run is going. Otherwise it builds one message from the run kind and the boot-swap state and shows it with `vbYesNo | vbExclamation`. The message always ends in "Stop the upgrade?". On "Yes" it calls `up.Stop_By_User(why)` without any further check and returns true, and the caller then closes the bus or hides the firmware window. The question is modal, but the run keeps going underneath it. A short run, or a user slow to answer, means the run can end before the click. The unconditional stop then marks a good run as stopped in its log, the error log and the status. If the Read All that follows the run has started, closing the bus cuts it off, and the question never mentioned it.

The first two fixes are small. I add `vbDefaultButton2`, so a stray Enter keeps the run going. I also let the last line say "Stop the boot update?" for a boot run. To do that I keep a `boot` flag and phrase the run as "boot update" or "firmware upgrade", with the leading "A " written in front of it.

For the late answer, I check `up.Running()` again after the box returns. If the run is still live, things go on as now: stop it and return true. If it has ended, nothing is stopped. I considered two other ways. One is to return false always, but then a user who asked to close the bus would have to click again for no reason. The other is to go ahead and close regardless, but that cuts a Read All or Write All the user never agreed to. So I go between them. With no transfer running, I return true and what was asked happens. With `ReadWrite_Running()` true, I say once in an information box that the run ended before the answer, a transfer runs, and nothing was stopped. The box uses `Transfer_Name` so it reads "Read All" or "Write All". Then I return false, so the bus stays open.

One edge needs a look in the caller. In the firmware-window case the test expects the window to hide even while the Read All runs. The false return must only keep the bus open, not keep the window up. I need to check that the window's close path hides it regardless. A "No" still returns false as before, and the `Last_Message` bookkeeping records the second box's answer too.

The existing test for the question pins the new style with the default button. It also pins the per-run question text alongside the current wording checks. A new test pushes "Yes" and, while the box is open, lives on until the run has ended. It covers the run ending with the Read All still going and with it finished for the upgrade, with it finished for the boot update, and for both the bus button and the window close. It checks the following:
- "Process Terminated" is logged, with no "aborted" in the log and no " stopped: " in the error log.
- The device is out of its boot loader, and a boot run swapped exactly once.
- The window is hidden only when it was the one closed.
- The bus is closed only when no Read All was running, and the caption matches.
- Otherwise the status shows "Upgrade done" or "Boot update done" in the done colour.
- When the Read All was running, a second box appears with the exact "nothing was stopped" text, and the Read All then runs to its end.